When the wave device closes while other threads are still calling play, start, stop or fade on its channels, a caller can sit blocked for a long time. This happens because it keeps waiting for a reply from a sound thread that has already exited. Closing the device during concurrent channel activity should never hang or crash. Afterwards, no channel should be listed or active, so that shutdown stays prompt and predictable.

Today FCWaveDevice::post queues a request to the sound thread and then waits on request->done for up to kThreadWaitMs with WaitForSingleObject. If the thread stops after the request is queued but before it is handled, nothing ever signals done. The caller then burns the whole timeout on every call, which under steady traffic amounts to a hang during close. I want post to wait on both request->done and the thread handle with WaitForMultipleObjects, and to return as soon as either is signalled. When thread.handle is null, it should wait only on done. This is simpler than having stopThread drain the queue and signal each pending request, and it covers requests that race the shutdown itself. The request is still released afterwards whichever event ends the wait. I probably need to check that thread.handle stays a valid handle for as long as post might read it, and that the early-return path of post still handles a thread that has already stopped.

The test should build a device, or skip if there is none, and write a short ramp file. It then runs two threads that randomly play, start, stop (sometimes with -1) and fade across all kChannels. Once enough rounds have passed it calls stopThread, and the workers keep going until the device is closed and they have done at least 600 rounds. The test must show that nothing hangs, that thread.running() is false and handle is null afterwards, and that stop(-1) plus destruction still behave.